The list of text boxes that the fit checks measure does not cover two places where translated captions can overflow. These are the option screen's display-mode caption and the auto and skip guide labels shown during the story. A longer translation could spill past its button or square without any check noticing. Both should be measured against their real widths, so that overflow is caught the way it already is for the menu captions and slider labels.

Boxes() builds a table of Fit entries. Each entry gives a description, a message table, a group, an index, a text scale and an available width. The check then measures each message against that box. Today it covers the slider ends, option choices, voice names, in-game menu captions and dialog text in SystemMesTable. It has no entry for SysgraMesTable group 2 index 17, which is the display-mode caption. It also has no entries for group 2 indices 14 and 15, the guide labels. The menu-caption loop already lists 14 and 15, but only at 0.55 against the 224-pixel menu button, not at the size and width where the guides actually draw.

I'm adding entries that match how each caption is drawn. The display-mode caption is centred on a button two plates wide, which is 174 pixels, at 0.35. The guides are centred on 86-pixel squares at 0.4. Following the margin convention the file already uses, such as 224 - 22 - 4 for the menu, I'm giving the display-mode caption 174 - 8 and the guides 86 - 4. I'm listing the guide indices separately rather than changing the menu loop, because the same message appears in both places and each place has its own constraint. The tests should fail for any language whose caption at those scales is wider than those widths. It's probably worth running them against every translation to see whether any current text already overflows.